Looking up a word in the dictionary goes through one hash index whose slots hold only a tag and a record number, so every hit and every tag collision means a trip into the record text itself. For the built-in list, and any list made only of capital letters and spaces, that extra reach into the records should not be needed for most words. Lookups should get cheaper for those lists. Answers, error reporting, the once-only setup cost and the heap-only accounting of `indexBytes()` must stay as they are, and lists with lower-case or other bytes must keep working.

Today the class keeps a `std::string_view` of the records and one `unique_ptr<uint32_t[]>` of slots, each 0 or a tag ORed with record index plus one, sized by `mask_` and `indexBits_`. A `foldRecords_` flag upper-cases records when any of them holds a-z. Because a slot only names a record, a lookup that matches a tag still has to read the 14 word bytes from the record list to confirm. The index also cannot stand alone; the private `recordKey` helper and the forward-declared `detail::DictKey` are there to support that comparison, and the out-of-line destructor exists only because of the unique_ptr.

My plan is to split the work by what the list contains. When every record is plain, meaning only A-Z and spaces, a word of up to 13 letters can probably be encoded whole into a fixed-width key. An index of such keys then answers without touching the records. Fourteen-letter words probably don't fit that encoding, so they go into a tagged index that still checks the record. A list with anything else, including lower-case records that need folding, goes wholly through the tagged index, because a packed key can't represent those bytes. I could have widened the existing slots to carry more of the word, but that keeps one structure handling every case and still needs the record for long words. Moving each index into its own component under `dict/`, each built with one allocation, also lets `TDictn` hold plain members and drop its destructor. `kRecordSize` and `kWordBytes` will forward to the `dict::` constants so they can't drift, and `RecordList` will supply `recordCount()`.

There are several edge cases. `indexBytes()` must count the packed index only when `plain_` is set and must stay 0 when the list failed to open. Queries padded with leading spaces or a trailing NUL must normalise the same way on both paths. Exactly 14-letter words in a plain list must land in the tagged index, and non-A-Z bytes such as 0x7F or 0xC9 must force the whole list onto the tagged path. The build step in the source file has to classify the list, split the counts and size both indexes. The error path must still report once and leave `open_` false.

For tests, I'll turn the randomised check against binary search into a helper and run it over several alphabets and seeds. That way some lists are plain and some are not, and 14-letter words occur alongside shorter ones. Each path then gets compared against the reference lookup.